Paging through a large query result is wasteful today. Each large page is read with a parser of its own, which is freed as soon as that page is read. Every page therefore takes hundreds of megabytes fresh from the system. Large pages should reuse the memory already in use while paging continues, and that memory should be given back once paging goes quiet.

The on-demand reader keeps a per-thread parser for replies of up to 160 KiB. Anything larger gets a parser of its own, and the class comment in the header promises that this parser is freed before parse() returns. So the next large page allocates it all over again. I am moving that policy into the on-demand reader: there, large replies share one parser that is kept after its last reply and freed on the releaser's thread once it has been idle. A reply that arrives while that parser is lent out still gets a parser of its own. The alternative would be to raise the kept per-thread capacity, but that would hold large memory on every thread. In this file I only forward two entry points. One reports the kept parser's capacity, which is 0 once it is freed. The other sets how long the parser is kept, so that tests and benchmarks can watch the release happen.

I also add a static_assert that the public Padding is at least simdjson's SIMDJSON_PADDING. Callers reserve Padding bytes after the body so it can be read in place, and the constant must not fall behind the library's needs. Tests should pin down that the capacity is nonzero after a large parse and returns to 0 after the keep time. They should also check that two concurrent large replies both parse.